Numbering a new document with a year or year-month prefix gets slower as the table grows. The lookup of the highest existing SNO for that prefix reads every row instead of a few index entries. The next number should come back quickly on large tables, and it must stay correct on every backend.

Right now nextDocumentNumber builds a stem from info.XNO and the work date. It then asks for max(SNO) where substr(SNO, 1, stem length) equals the stem. No index on SNO can serve a test like that, so every row is read each time a document is numbered. If I add a range condition, SNO >= stem and SNO < stem-with-its-last-character-bumped-by-one, the index scan covers only the prefix's entries. I keep the substr test next to it so the result cannot drift.

This range is only correct when the backend orders text by raw bytes or code points. Under a collation-aware order, strings that start with the stem could fall outside the bounds. So I put the range behind db.bytewiseTextOrder() and keep the old query for other backends. Bumping the last character is fine because the stem ends in a digit. scalar now goes through the statement cache, so the longer query costs no extra round trips. A test should check that both paths give the same number, including SNOs from a neighbouring month or year.